The CLI test for failed writes to standard output is too loose in the /dev/full case. It only checks that stderr starts with "vellix: " and mentions "cannot write to standard output" somewhere later. It should require the whole diagnostic "vellix: cannot write to standard output" as one piece, wherever it appears in stderr. The broken-pipe case should keep accepting "Broken pipe" anywhere after the prefix.

Today FailedWritesToStandardOutputExitOne loops over two redirects, /dev/full and a pipe whose reader is closed. It builds one stderr pattern for both by putting the message between "vellix: (.|\n)*" and "(.|\n)*". For /dev/full this means any text may sit between the program prefix and the message, so a diagnostic whose prefix and message are split apart still passes. It also means stderr must begin with "vellix: ", so if something else is printed first (probably possible once other files change), the test fails for the wrong reason.

I'll give each case its own full expected pattern instead of one shared template. The /dev/full pattern becomes "(.|\n)*vellix: cannot write to standard output(.|\n)*": the message must directly follow the prefix, and anything may come before it. The broken-pipe pattern stays as it is, because the wording of that error probably comes from the system error text, which may follow other detail. The exit code must still be 1 for both. Renaming the loop variables to `to` and `err` lets the ExpectCli call fit on one line.